Room combiner blocks do not register with the processor's room registry. `HBlock::setupRoomCombiner` returns without doing anything, even when it is given a valid registry. Any feature that relies on room grouping therefore finds no rooms. Conference Room Router blocks and the general-purpose and standard combiner blocks need to register their room, group and node, together with any paired rooms.

At present `setupRoomCombiner` checks the `HRCGroupInfo` pointer for null and then does nothing more, apart from a comment saying registration will follow. The block already carries everything a registry entry needs: `m_nRoomNumber`, `m_nRCGroupNumber`, `m_nNodeId`, and a label and room name that I can join with a hyphen to form a display name. I branch on `m_sTitle`. The Conference Room Router is the only type that has paired rooms, and I get those from `parseLabelList`. I register it with type 0. The "General Purpose Room Combiner" and "Standard Room Combiner" titles register as type 1 with an empty pair list. Blocks with any other title still register nothing, which is correct for non-combiner blocks.

Because the header is now used, I need to include `HRCGroupInfo.h`, and `addRoom` must accept these arguments. The `connectStatus` receiver changing to `QObject` in the node classes is a separate change. Tests should check each of these: a null registry is ignored; a router registers its parsed pair list; both combiner titles register with type 1 and no pairs; an unrelated title adds nothing; the name is joined as expected.